On a large module library, `trevak-cli list` and `trevak-cli show` are slow and use a lot of memory. They hold every module body even though list needs only names and unit and show needs one module. Then they spend time freeing all of it just before exiting. Both commands should stay lean and end promptly, with the same output and exit statuses.

Today cmdList and cmdShow each build a local ModuleTable and load it with loadLibraryFile, which keeps every body. When the command returns, the table's destructor frees all of it piece by piece, and only then does main return run()'s status. The reader is getting a body filter, so list can keep no bodies at all. Show can keep only those whose stored name collates equal to the asked one under ModuleNameCollator, because those are the only ones LocateName can find. If the comparison ever disagrees with the table's keys, the found module would have an empty body, so show should fall back to reading every body.

To skip the teardown, I give list and show overloads that hand their table out through a unique_ptr instead of destroying it. The existing signatures wrap these overloads so run() and the tests are unchanged. A new runProcess, marked noreturn, calls them for main. It flushes cout and turns status 0 into 2 if writing failed. It flushes cerr and ends with _Exit, so no destructors run. Other commands still go through run(). A death test should pin the exit codes: 0 for list --units, 1 plus the message for a missing module, 2 for a missing file, and 0 for --version.